Importing a feed today only understands RSS and Atom XML. A JSON Feed file handed to the import command cannot be read, so a site that publishes JSON Feed cannot bring its items and site fields into a project. Import should also accept JSON Feed files, recording the format, the file's folder and its name in the project, just as it does for RSS and Atom.

Right now ReadFeed loads every path as an XML document. It picks RSS 1.0, RSS 2.0, Atom 0.3 or Atom 1.0 from the root element and stores that code in sourceKind. It then turns the path into a full path through a file-local AbsoluteLocalPath, so that localFolder still points at the file's folder, and puts the file's name into rssFileName or atomFileName. A JSON Feed is not XML, so it fails right at the load. I want ReadFeed to send a file that begins with "{" to a separate JSON reader before any XML work happens, and to give that format its own code, kFeedJson = 5, next to the existing four.

The JSON reader needs the same treatment of relative paths. Copying the helper would leave two versions to keep in step, so I'll move it out of the anonymous namespace and declare it here as AbsoluteFeedPath. SetOutputFileName stays as it is: code 5 falls into the "any other code" branch and clears both names. Its comment should say that a JSON Feed keeps its own file name, which probably lives in the project extensions. The import command's help text needs the new format added. Tests should check that a bare JSON file name gets a non-empty localFolder, that code 5 reaches sourceKind, and that XML files still go through the old path.